Reading a bitmap from a FIFO hangs until some writer appears, and a device like /dev/null is treated as a file, as is a directory. The bitmap reader should refuse anything that is not a regular file immediately. It should report "<path>: is not a regular file" or "is a directory" and return D3DXERR_INVALIDDATA. The header should also say what Write returns when it cannot write.

The header for BitmapFile::Read lists its failures: not found, data it does not understand, data shorter than the headers claim, and exceeded limits. Each failure writes one line naming the path and the reason. Nothing there covers a path that names a FIFO, a device or a directory. Opening a FIFO for reading blocks until a writer appears. The shell's openDocument is gaining a check through OpenRegularFile in platform/regular_file.h, and the reader probably wants the same check so that the type is tested without blocking, rather than with a separate stat before a blocking open. I still need to look at how that helper reports its reasons. The documented contract changes: D3DXERR_INVALIDDATA now also covers "no regular file", with no waiting. Write's comment gains E_FAIL with errno set, which I should confirm matches its body.

A test should create a FIFO, a directory named like a bitmap, and /dev/null. It should run Read asynchronously and expect D3DXERR_INVALIDDATA with exactly "path: is not a regular file" or "path: is a directory". If a read is still pending after five seconds, the test opens the FIFO for writing to release it and fails.